The two combo searches, the one that finds a concept by the start of its description and the one that selects an exact entry, keep their matching logic buried in the UI controls code. That logic includes a hand-written pattern matcher and the rule that ignores the five-character code part of concept texts. Other code and tests cannot reach these rules without a live combo widget. The matching should live with the general helpers, independent of the widget, while both searches keep working as users expect: case-insensitive, code part ignored, and nothing selected when there is no match.

Today this file holds three private helpers in its anonymous namespace. `Coincide` is a recursive matcher in which "?" stands for any one character, "*" for any run, "#" for a digit, and "[..]" or "[!..]" for a character list or range. `IndicePorInicio` drops the last five characters, which are the code part, from both the search text and each entry. It uppercases both, appends "*", and returns the first entry that matches, or -1 when the text is shorter than five characters. `IndiceIgual` uppercases only the search text and compares it exactly against each `combo.List(i)`. Both helpers take a `ui::Combo&`, so they only work against a real widget.

That dependency is the problem. The rules themselves, the code-part trimming and the case folding, concern concept texts and not the widget. General code already includes "general.h", and the matching belongs there, working on plain strings. I will have the general module provide a start-of-description index search and an exact index search. Each takes a list of entry texts and the search text and returns an index. This file then includes "general.h" and stops carrying its own copy of the matcher.

I could keep the helpers' signatures taking `ui::Combo` and just move them. That would drag the UI type into the general header, which is exactly the coupling I want to remove. Instead I give `SeleccionarPor` a small local step that copies the combo's entries into a `QStringList`. It passes that list to the index function, so the template keeps its shape and only the call `indice(...)` changes its first argument. Copying the entries for every search costs little at combo sizes. `BuscarEnCombo` and `SeleccionarEnCombo` then pass the general functions where they passed the local ones.

The surrounding behaviour in `SeleccionarPor` stays as it is. An empty list still falls back to `combo.setText(texto)`, empty text still clears the selection with `setListIndex(-1)`, and a negative index still clears it. The edge cases that the general functions must preserve are these: text shorter than five characters matches nothing, entries shorter than five are skipped, comparison is case-insensitive on the description body, and the exact search still uppercases only the searched text. I still need to check the general implementations against these points, especially the exact search's one-sided uppercasing.

The `BuscarEnCombo` test table stays the main guard. It covers lowercase input matching an uppercase entry and input whose code part differs or is garbage ("OBRA NUEVA12345"). It also covers a body with no match, input too short to lose its code part, and empty input. The row that used "PRE?TAMO-PH0-" to show wildcard characters keeping their meaning ties this widget-level test to the pattern rules. Those rules now belong to the general module, so I replace it with a plain lowercase "prestamo-PH0-" that still selects index 2. Any pattern semantics should be pinned, if at all, where the general helper is tested.

Anything else that called the old local helpers is probably limited to this file, since they sat in an anonymous namespace. Still, I should confirm that "general.h" declares the new functions with signatures that the template's `indice(Elementos(combo), texto)` call accepts, meaning a list of strings and a `QString` in and an `int` out.